When the twinlead, square-twinlead or coax generator refuses the requested dimensions because the map would be too large to hold, it shows its message and keeps the previous map. The solve check still goes ahead as if the new cross-section had been drawn, so a solve can start on the stale map. A refused rebuild should stop the solve.

Today RebuildCrossSection calls GenerateRoundTwinlead, GenerateSquareTwinlead or GenerateCoax and ignores what each returns. It then draws results, processes pending events and returns 0. CheckSetupForSolve calls the rebuild whenever setupChanged is set and never looks at the return value. After that it only stops when setupChanged is still set, which covers the deferred case, or when ValidateGeometry fails. A refusal likely clears setupChanged like any finished rebuild, so the old map passes validation and gets solved as if it were the new one. I keep each generator's boolean in a local that starts true, so the usermap branch and the default path still count as drawn. I return a new kRebuildRefused code, 4, beside the existing kRebuildDeferred of -1.

CheckSetupForSolve returns true, meaning no solve, when the rebuild reports a refusal. I leave the deferred check as it is. I still need to confirm that the three generators really return bool and return false only on refusal, and whether any other caller treats a nonzero return as an error. A test should request an oversized coax or twinlead, confirm that CheckSetupForSolve returns true, and confirm that a normal size still solves.